The definition checker treats every definition file as Windows-1252 text, whatever code page HX_RPT would use on the system it runs on. Its diagnostics and summary can therefore misread or garble non-Western text. The checker should read and report the file in the same code page HX_RPT would use there, so its verdicts match what HX_RPT actually sees.

Today DefinitionCheck takes only a file name. Its CheckPlatform is default-constructed, so the Platform that rs_ and scratch_ are built on never gets a code page of its own. WriteDiagnostics and WriteSummary call Utf8FromProgramText without one, which probably means they convert from Windows-1252. Platform is gaining a code_page member, and HX_RPT's entry points fill it from the system's settings. The checker has to follow the same path, or it will tokenize and report under assumptions HX_RPT no longer makes.

My plan is to give the constructor a const CodePage& that defaults to Windows1252(), so existing tests still compile. I pass it into CheckPlatform, whose constructor now builds the Platform itself. The platform_ member initializer can name Windows1252() once the default constructor is gone. That default initializer is harmless, because the constructor's own initializer list overrides it.

Declaration order matters: platform_ must come before rs_ and scratch_, since they bind to platform_.platform. It already does. The output functions should convert using rs_.platform.code_page. The checker's main passes the code page from ProgramCodePage.

Tests should check that a non-default code page reaches the Platform that rs_ uses. They should also check that bytes above 0x7F come out as the right UTF-8 in diagnostics.